When a file is moved to another file system and the original cannot be deleted, the copy at the destination stays while the original remains too. The caller is told the move failed, yet two copies exist. A failed move should leave things as they were. Separately, the full-disk number should come from one shared definition.

RenameFile handles a move across file systems by calling CopyFile(from, to, false) and then DeleteFile(from). If DeleteFile throws, the exception goes to the caller, but the copy at `to` stays behind. The caller sees the move as failed and may retry or report the error, while a full duplicate now sits at the destination. I want a failed move to leave things as they were. So I wrap DeleteFile, remove `to` with QFile::remove, and rethrow so the original error still reaches the caller. I use QFile::remove and not DeleteFile because a failure in the cleanup must not replace the real error. If the cleanup itself fails, it is best effort and nothing more can be done.

Separately, kDiskFull is the literal 61 here. I point it at err::DiskFull so callers compare against one definition. Probably other code, such as the backup copy handler, already uses it. A test should force DeleteFile to fail across devices and check that `to` is gone, `from` is intact, and the error is rethrown.